The command handler declarations in commands/commands.h are all named `commandXxx` (commandFile, commandVar, commandControl and so on). The handler for QUERY and EXTRACT is called `commandQuery`, even though it serves both words. We want each handler named after its command with a `Command` suffix, so a handler reads as "the FILE command" and stays clearly apart from other `command…` helpers. The QUERY/EXTRACT handler should take its name from EXTRACT. Behaviour and signatures must not change. The definitions, the dispatch table, the tests and the header comments that name these handlers should all follow.

Today the header declares fifteen handlers, each in the form `commandWord(TRANSDATA *, char *)`. The QUERY/EXTRACT handler is the exception: it also takes the word as a `const char *`. The dispatcher's `kCommands` table maps each word to one of these handlers. For QUERY and EXTRACT it goes through two small wrappers, `commandQueryWord` and `commandExtractWord`, which pass the word in. With every name sharing the `command` prefix, the handlers are hard to tell apart from the dispatcher's own helpers. `commandQuery` is also misleading, since it handles EXTRACT too.

My plan is a straight rename to `wordCommand`: fileCommand, headerCommand, varCommand and the rest. The QUERY/EXTRACT handler becomes `extractCommand`. Its signature stays as it is, with the extra `word` parameter, so the "QUERY" and "EXTRACT" callers still work. I am leaving the two wrapper names alone. They are local glue in the dispatcher rather than public handlers, and renaming them would only churn the table. Keeping the old names as aliases would defeat the point, so I won't add them.

Besides the header, several places need updating. The dispatcher's wrappers and its table need the new names. So do the definitions of TEST, NODATA, WAIT and AUDIT in the dispatcher file, VAR, STRING and SEND in the data-commands file, RESPONSE and HEADER in the response file, and CONTROL and CLOSE in the control file. The header comments in those modules that name the handlers must change too. FILE, READ and the query/extract definition live in files I still need to check, and I need to update them as well. A leftover old name there will show up as an undefined reference at link time, not at compile time, because the header only declares the handlers.

No new tests are needed, because behaviour is unchanged. The existing tests have to be renamed, though. That covers the fixture that picks a handler by word and the ControlCommandTest cases that call `run(controlCommand, …)` and `run(closeCommand, …)`. I also need a full build and link of the tests, since a missed definition only surfaces there. The existing assertions on return codes and error messages then confirm that nothing else changed.